Presenting a generated result still stalls a frame. On the first result page of a run, loading the page's fonts takes about as long as laying out a whole screen, and that happens in the same frame as other work. The page should come up smoothly. Each heavy stage should get a frame of its own, and no step should run once the page is gone.

Today presentResult nests three nextFrame calls. The first builds the page and sizes it, the second lays it out, and the third presents it. Each inner block has to check a QPointer to the page by hand. Font loading has no frame of its own, so it probably happens during layout or presentation and stalls whichever frame it lands in. Adding a fourth level of nesting would make the code harder to read. So I'll add Animator::frameByFrame. It takes a context and a vector of steps, runs the first step at the next frame, and then calls itself again with the rest. It guards the context with a QPointer because a step, such as present or a test that resets the context, may end it. The page itself can be the context, so the manual checks go away. ViewController also needs loadFontsAhead, which polishes the view, collects the distinct fonts, and measures each one.

A test should pin down a few things. Nothing runs before the first frame. The steps run one per frame and in order. A step that ends the context drops the steps after it. A context destroyed before the first frame runs nothing. After the last step the Animator should no longer be running.